Exporting a font-and-text file writes straight into the target path after truncating it. If a write or the final close fails, the previous good file is already gone and a partial one is left in its place. The export should leave either the old file or the complete new one, never a broken file. It should behave the same way as the other outputs the tool writes.

Right now WriteOutputFile opens the path with O_TRUNC and writes in a loop, retrying on EINTR. It treats a zero-byte write as a failure and checks close for delayed write errors. Its own header comment says a WriteFailed "leaves the file incomplete". That is the real problem: the truncation happens before the first byte is written, so any later failure destroys whatever was there. The generate command's help text is meant to say that every file is written beside its target and then renamed into place. A shared helper, WriteFileSafely, probably in base/FileIo.h, is meant to do that. So I want to drop the export-specific writer rather than give it its own temp-and-rename logic. With the writer gone, the file no longer needs cerrno, fcntl.h or unistd.h.

Callers have to switch over too. The command-line RunExport should call WriteFileSafely, and the header comments that name WriteOutputFile for the window's flow and for ExportFailureNotice should name the new helper. The window code also still needs a look, because the header comment says it calls the writer. One thing to confirm is that WriteFileSafely still reports OpenFailed and WriteFailed with messages that name the file, so ExportFailureNotice keeps working. A test should make the write fail and check that an existing target is left byte for byte as it was. It should also check that a successful export replaces the target completely.